When the list window opened from the workers menu launches the editor and the user closes it, the search box no longer has the keyboard focus. It should regain focus, so the user can keep typing a search right away without clicking back into it.

Today SearchListWindow puts the focus on Edit1 only in showEvent, and only when Edit1 is visible. That runs once, when the dialog first appears. When Button1 opens the editor as a modal dialog and the editor closes, the list window is activated again but is not shown again, so showEvent does not fire. Focus stays on Button1, the widget the user last had. The fix is to move the focus logic into a small helper, focusSearchBox, call it from showEvent, and also register it with refocusOnReturn in the constructor. That helper probably already exists and is also used for the operations editor, whose own test expects Button3 to get the focus back after a picker. Reusing it keeps the behaviour consistent between windows, and avoids hooking activation events by hand in each dialog. The isVisibleTo check stays inside the helper, so list variants that hide the search box are left alone.

The test in WorkersTest opens the list through N3 and sets the focus on Button1 while the list is active. It then queues an editor that closes at once and clicks Button1. After calling activateAgain on Form5, it asserts that focusWidget() is Edit1. This pins the case where focus would otherwise remain on the button.